In the incidents window, if I press Nuevo and then answer "No" to "¿ Grabar antes de Salir ?", an empty incident row is left in the table. A record that was added and declined on leaving should be taken away instead, so no blank incidents pile up.

Today RegNuevoD adds the record and marks the form modified. When leaving, GrabarAntesDeSalir treats "No" as "just leave", so the row RegNuevoD created stays behind even though it was never saved. The form has no way to tell a freshly added, never-written record from an existing record whose edits are being dropped. So I need a per-form flag that RegNuevoD sets. QuitarMarcaModificado already runs once a record is saved or deleted, so clearing the flag there too keeps the two states in step. Then on "No", if the flag is set, the record goes through rs.deleteRecord() wrapped in RutinasGen::ConReintento, and the mark is cleared only if the delete succeeds.

Deleting on "No" is not right for every window. Some may depend on the added row staying. So I'm adding a virtual DescartarNuevoAlSalir that defaults to false, and only the incidents window overrides it to true. Declining edits on an existing record must not delete anything, because the flag is false there. A test should check three things: Nuevo followed by "No" removes the row in the incidents window; Nuevo, save, edit, "No" keeps the row; and a window using the default keeps the row.